Text and MText entities read from DXF files come out wrong in two ways. Their strings are copied raw, so encoding and escapes are not handled the way other text is. And MText written by newer programs, which carry embedded objects such as columns, gets fields overwritten by codes that belong to those objects. The wanted outcome is correct text content and geometry for both cases.

Right now the Text reader assigns e.text straight from the group value with std::string, and the MText reader joins head and tail and stores them as is. The context object has a text conversion step for strings, and these two paths skip it, so code page and escape handling differ from the rest. I'll pass both through ctx.text. For MText I convert the joined string once, after concatenation, and not each chunk, because an escape or a multibyte sequence can be split across the 3 and 1 groups.

The second problem is group 101. Newer writers put an embedded object after it, and its codes reuse numbers like 10, 40 and 71. The loop keeps reading them and overwrites the insertion point, width and flags. I stop the loop at 101. I reset e.width to 0 first so a column with no width does not keep a stale value. Tests should cover an MText with a 101 block carrying a conflicting 10/40 (the original values must survive), an MText with no width (width is 0), and non-ASCII Text content.